Every successful state-database write is currently reported to the disk-room tracking, even when it changed nothing, such as a prune that found nothing to prune. Such no-op writes should not count as evidence about available disk space. Counting them can make the tracking misjudge whether the disk is full.

StateWrite opens a BEGIN IMMEDIATE transaction, runs the caller's fn, commits or rolls back, and then always calls NoteWrite(done, g_stateDb). NoteWrite presumably treats a successful write as a sign that the disk has room. A transaction that touched no rows needed no space at all, so calling it a success misleads that tracking. The clearest case is a periodic prune with nothing to delete.

I'll take sqlite3_total_changes before BEGIN and compare it afterwards. I only skip NoteWrite when the write succeeded and the count did not move. Failures must still be reported, since they may be exactly the disk-full signal. I'm not changing what fn returns or how callers report work, because total_changes captures this in one place for every caller. One thing to check is that the count includes rows from a rolled-back transaction. That doesn't matter here, because a failed write is reported anyway. A test should show that a no-op write leaves the disk-room state as it was, and that a real insert or a failure still updates it.